When the boss is beaten in the arena, the coins it drops can be the first coins of the game. Their picture is read from disk in the middle of the fight, even though every other boss picture is read at start-up. No frame of the fight should ever read a file.

The kBossPictures table lists every sheet the boss and its attacks use: the boss sheet, the cauldron, the three carrot sheets, fire, the shock wave and the four food pictures. It is read once at start-up, so the fight itself never touches the disk. The coin picture is not in that list. When the boss dies and drops coins, and no coin has been drawn earlier in the game, kCoinPicture is probably loaded lazily on that frame. I am adding kCoinPicture to the same table and updating its comment to say why. Putting it there seems better than a separate preload at the drop site, because the coins belong to this fight's first frames of use and the table already exists for that purpose. Loading again later should be harmless if the asset cache already holds the picture, but that still needs a look.

A test should cover every attack, running StartCauldron, StartCarrots, StartFire, StartShockWave, StartFood and StartMelee in turn for 400 frames each while keeping the player alive. It should then drain the boss's health, reach SCENE_WIN_SCREEN, and check that assets.loads has not changed.